Several tests check how the program works inside rather than what it does. The main-window save test reads INI key names directly. The timer test counts an internal tick field. The wildcard fuzz test fails if a wall-clock limit runs over on a slow or busy machine. These tests break when code is refactored with no change in behaviour, and the fuzz test can fail on timing alone. I want the tests to check only behaviour a user can see.

Today SaverWritesTheUserChangeableKeys sets a few fields on Form1, calls saver(), and then reads exact section and key names such as "Customisation"/"Back-Colour" and "Call Grid"/"Status Style". TimersTickAsTheSettingsSay calls Timer2_Timer 599 times and then once more and checks that monitorticks goes to 599 and then back to 0. The monitor activation test also reads monitorticks directly. The like-match fuzz test times itself with a QElapsedTimer and fails past 5000 ms. Each of these pins an internal detail or a machine-dependent timing.

For the saver I will test a round trip. I set backcolour, sortorder, sheetheader and statusstyle, call saver(), close the window with closeMain(), and start a new one. The new Form1 should have the same values. I use "vardont" for statusstyle so it differs from the value the old test expected. Otherwise a default could pass for a restored value, though I still need to check what the default actually is. I take the monitor check out of this test because monitor enabling already has its own coverage in the monitor pages test.

The tick check belongs in the monitor test, measured by its effect. After activate with monitorticks at 300, monitor.htm should not appear after 299 ticks and should appear on the 300th. From then on it should be written every 600 ticks. This still shows that activate does not reset the count, without reading the counter after activation. For the fuzz test I drop the elapsed-time check and add a comment that exponential backtracking would show up as a ctest timeout. I keep the 5000-character "*a*a*a*a*b" case.